Opening a large ODS spreadsheet is slow: a sheet can hold a million cells, and each cell's attributes are looked up and copied several times over. Some cells also come out differently from what the spreadsheet shows. A percentage shown as "12.50%" or "12,50 %" loses the decimals it displays. A date cell that shows a time prints only the date when the time is midnight. Plain numbers can come out altered after being re-parsed and re-printed. Extraction should be faster on big sheets and should match the shown percentages, midnight times and written numbers.

Today each table cell in `read_ods` costs one `repeat_of` call plus five separate `xml_attribute` lookups. Every one of them walks the cell's attribute text from the start and builds an owned `std::string`. `display` then turns float and currency values back into numbers with `strtod` and prints them through `format_number`. Percentages always come out as `format_number(value * 100) + "%"`, and a date ending in " 00:00:00" is always cut to its ten date characters. The finished text then goes into `row_cells` by copy, and again into `sheet->add` by copy for each repeat.

For speed, I want to read the attributes once. I walk them with `for_each_xml_attribute` and route each key to a slot. The first occurrence wins, and the repeat count is returned directly: unparseable or zero means 1. `CellValue` switches to `string_view`s so that a value without references is not copied. A value containing '&' has its references resolved into a per-slot `resolved` buffer, and the view points there. One thing I still have to confirm is that the raw views stay valid until the cell's end tag, because `display` runs there and not at the start tag. I believe the pull reader's attribute text points into the whole document, but it needs a look. I am not adding a general cache to `xml_attribute`, because the cost is one walk per attribute and a combined walk removes it at the call site that matters.

For the number text, the shared cell-value code is gaining `read_number`, which tries `from_chars` before falling back to `strtod`, and `reads_as_written`. The xlsx reader uses the same pair, so float and currency values can return the stored text as is whenever it already has the form `format_number` would give, and otherwise parse it and format it. That skips a parse-and-print round trip in the common case. Its exact rules, such as at most 15 whole digits, no trailing fraction zero and "-0" not counting, belong to that helper, and I rely on them here.

Percentages read their decimals from the text the writer stored beside the value. I take everything before the last '%', trim trailing spaces and any byte at or above 0x80 (which covers a UTF-8 no-break space), and count trailing digits. A '.' or ',' before those digits gives the decimal count, no separator means 0, and no digits means I fall back to the old rendering. The count goes into `format_value` as a Percent `NumberFormat`, which probably scales by 100 itself. For dates, a ':' anywhere in the shown text means the cell shows times. In that case a midnight value keeps " 00:00:00", and a bare date gets it appended. Without a ':', the old trimming stays.

On the copying side, `row_cells` receives `shown` by move. In the expansion loop, the last copy of a cell's text (last row copy and last column repeat) is moved into `sheet->add` and earlier copies are still copied. For that the loop has to iterate `PendingCell&` rather than const. The limits `kMaxTableRows`, `kFarRow` and `kFarColumn` stay exactly as they are.

Tests should cover: "12.50%" and "12,50 %" (with a no-break space) keeping two decimals; a percentage with non-numeric shown text falling back; a date value "2024-01-05" shown as "05/01/2024 00:00" giving "2024-01-05 00:00:00"; a "T00:00:00" value shown without a time giving only the date; an attribute holding an entity such as "&amp;" resolving correctly; a missing or zero repeat counting as one; and a repeated row of repeated cells producing the same output as before. A float like "0.1" should pass through unchanged.